The test for the analysis dump tool says every check one field at a time. It checks the page picture's size and format field by field. It checks the red corner of each field frame channel by channel, and the header of every field bitmap the same way. The bad-call exit codes are also listed one call at a time. The file is long and repetitive for what it checks, and other test files are being made shorter in the same way. I want this test shorter and easier to read, with exactly the same coverage: same files, same pixels, same exit codes.

Today the dump test reads page.png and checks width 800, height 600, bit depth 8 and RGB colour type in four separate EXPECT_EQ calls. It then checks that the top left pixel of each field frame is red, one channel per assertion. Last it compares the three bytes of the page's corner pixel with the scene's first gray value. For each field-N.png it again checks width, height, bit depth and colour type separately, each tagged with k. After that come the packed-bit comparison rows and the leftover bits. The bad-call test makes four calls with exit code 2 and one missing-file call with exit code 1, then checks that the output directory was never made.

Nothing here is broken. The cost is length and repetition. A related set of values such as the header tuple reads better as one comparison of a small vector of ints against its expected vector. That also gives a single failure message that shows the whole header at once. I also want to fold the four header ints of the Png struct onto one declaration line. I'll shorten the file's opening comment too, since the sibling test files are getting the same kind of tightening.

For the pixels I plan a small lambda, rgb(x, y), that indexes page.rows by row and by x times 3 and returns the three channels as a vector. The loop over fields then becomes one line expecting {255, 0, 0}. The corner check becomes rgb(0, 0) against a vector of three copies of scene.pixels[0]. One detail to watch: the old code compared the row bytes with an unsigned char. Building vectors of int from the unsigned char channels keeps the values in range 0..255 on both sides, so nothing changes. The size_t cast on x stays, and y gets one too, since page.rows is indexed by size_t.

For the field bitmaps the header tuple compares {width, height, bit_depth, colour_type} with {f.columns, f.lines, 1, PNG_COLOR_TYPE_GRAY}. The << k annotation stays so a failure still names the field. whole and rest can share one declaration. The bit-by-bit comparison below stays as it is. The y bound stays against both f.lines and bitmap.height, so a header mismatch cannot index past the rows.

The exit-code cases become a loop over argument suffixes: an empty one, " --depth 6", " --pass 12" and " --depth". An empty suffix means the tool is given only the image. Any other suffix means the image, then the output path, then the suffix. This matters, because the first old case left the output argument out altogether. Writing the call as image plus (a non-empty suffix ? " " + output + suffix : empty) keeps that. I'll stream args into the failure message so it's clear which call misbehaved. The missing-file call and the check that the output directory does not exist stay as they are.

The test should still pin down the same things as before. It covers the page format, the red frame corners, and the untouched corner gray. It covers each field bitmap's 1-bit gray header and its pixel bits up to the last column, exit code 2 for each bad option form, and exit code 1 for a missing input with no output left behind. I'll run the suite to make sure every case still passes and no coverage was lost. I also want to confirm that a deliberately wrong expected value still fails with a readable message.